The conversion options are not remembered between starts. Each new window comes up with the four check boxes unticked, whatever the user chose last time. There is also no way in the window to switch on block figures, dimension lines or each layer group's scale. I want the right-click menu to offer those three switches. All seven choices should be off on a fresh install, and each start should bring back whatever the last window had. Users should not have to set their preferred conversion again every time.

The window already remembers one set of choices across starts: the automatic import and convert switches, kept in QSettings under the user scope for "Korvel". The other file now stores three more menu switches there, blocks, dimensions and group scales, and the four check boxes under checkBox1 to checkBox4. Values are read when the window is built and written on every toggle. TForm1 carries the three switches as a MoreOptions struct, and WriteScript passes them into the conversion options. What I need here in the window tests is a test that pins this down, plus protection against settings leaking between tests.

Leaking is the real hazard. The Window fixture builds a MainWindow as a member, and the new code reads remembered values when the window is constructed. So a test that leaves CheckBox3 ticked, or a menu switch on, changes the starting state of every later test. The existing auto-import test clears the settings at its end, but that only helps if it reaches the end. I'll add a ForgetSettings helper that clears the store and returns true. I'll use it as a member initializer placed before the window member, because members are built in declaration order, and the clear has to run before MainWindow is constructed. Clearing in SetUp would be too late, since by then the member window already exists. The end-to-end fixture builds its window later, so it can clear in SetUp.

The test opens a first window in its own scope. It checks that the three actions exist and are unchecked and that check box 3 is off. It then turns on blocks, group scales and CheckBox3, and confirms the form saw blocks. A second window must come up with blocks and group scales on and dimensions off in the form's MoreOptions, and with blocks on and dimensions off in the actions. It must show check box 3 ticked and check box 1 still unticked. At the end it clears the settings again.